The Edit menu offers no Undo or Redo. The diary's editor keeps an edit history, but a user can't reach it from the menu. Add Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Edit menu. Each should be greyed out when there is nothing to undo or redo, or when the entry can't be edited.

Today the Edit menu starts with Cut, Copy, Paste and Delete Selection. WPRichText already has Undo and Redo methods, but the main window never exposes them. I'll put "&Undo" and "&Redo" first in the menu, with a separator after them. For their enabled state I don't want to poll; instead the editor will say when its history changes. So WPRichText gets a historyChanged callback plus CanUndo/CanRedo, which pass through to the document. The main screen then runs a single update routine from three places: that callback, the menu's aboutToShow, and once at startup. The update routine also checks ReadOnly, so a locked entry can't be changed through the menu.

Redo takes two shortcuts, so I set both on the action. The test in this file lists menu contents, and the expected EditMenu listing now needs to start with "&Undo | Ctrl+Z", "&Redo | Ctrl+Y" and a separator. Editor-level tests should check that grouped edits undo as one step.